In the print dialog, the "Destino" mnemonic does nothing: Alt+D does not reach the destination selector. Once the printer list arrives, or the print server fails to answer, keyboard focus is not on the destination either. Keyboard users should be able to pick a printer straight away without reaching for the mouse.

The form row is built with addRow taking a string and a layout, because the destination combo and the settings button share an inner QHBoxLayout. QFormLayout makes its own QLabel from that string. It probably sets a buddy only when the field is a widget, so with a layout the "&Destino:" label has no buddy and Alt+D has no target. I could wrap the row in a container QWidget so the form's automatic buddy logic applies. Creating the QLabel myself and calling setBuddy(destination_) is more direct, and it keeps the buddy on the combo rather than on some wrapper.

Focus is a separate problem. Listed and ServerSilent both fill or refresh the dialog and then call DestinationChanged. During loading, focus has probably settled on another widget, maybe a dialog button, so I set focus on destination_ at the end of both paths with Qt::OtherFocusReason. I do this even when no printers are listed or the server is silent, so the user lands on the destination selector, while status_ explains the state. A test should check that the label's buddy is destination_ and that destination_ holds focus after each of the two callbacks.